The GDI render context manages its Cairo back-buffer surface and drawing context by hand, with matching destroy calls spread across the destructor, the back-buffer preparation and Present. That manual bookkeeping is easy to get wrong when the code is touched and hides the ownership rules, and the rest of the renderer is moving away from it. I want the context to own these Cairo objects so they are released automatically and in the right order. Behaviour must stay the same: the buffer is reused at unchanged size and recreated on resize, and drawing is refused after presenting.

Right now LGDIRenderContextInfo keeps two raw pointers, m_backBuffer and m_graphics, and frees them by hand in several places. The destructor destroys the context and then the surface. PrepareBackBuffer destroys the old surface when the target size changes, then destroys any existing context and creates a new one on the buffer. Present destroys the context and nulls it. GetBackBuffer and GetGraphics only read the pointers, and GetGraphics throws through ThrowNullPointer when there is no context. Every path has to remember its own cleanup, and the header has to forward-declare _cairo and _cairo_surface just to hold the pointers.

The renderer now uses owning wrappers from CairoHandle.h: CairoSurface for cached bitmaps and CairoPath for polylines. So I will make the two members a CairoSurface and a CairoContext and drop the hand-written destructor. The copy constructor and copy assignment stay deleted. A generic unique_ptr with a custom deleter would also work, but the renderer already has these types, and using the same ones in both places keeps them consistent. Member order counts. m_backBuffer is declared before m_graphics, so the context is destroyed first, which keeps the order the old destructor used. The forward declarations go, and the header includes CairoHandle.h. GetGraphics still returns the raw _cairo pointer through get(), so callers should not need to change, though I still need to check them.

In PrepareBackBuffer, I reset m_graphics before replacing the surface when the size changes. That way no live context still points at a surface that is being dropped, even if Cairo's reference counting would cope. After that block the context is always recreated on the current buffer, as it is now. The existing behaviour stays: the buffer is kept when the size matches, and negative sizes are clamped to zero with std::max. GetBackBuffer flushes and reads through a local raw pointer and still returns an empty view when no surface exists. Present now reduces to a reset of m_graphics.

A test should pin down four things. The buffer's data pointer stays the same across two PrepareBackBuffer calls at the same target size, and it changes when the size changes. GetGraphics throws after Present and before any preparation. GetBackBuffer returns an empty view before the first preparation. Destroying a context that is still prepared, and one that has already presented, releases everything, which is probably best checked under a leak checker, since no destroy calls are left in this file to inspect by eye.